When code connected to the slider's mouse signals throws, the exception escapes from the slider's mouse event handlers into Qt's event delivery. That can bring the application down. A throw during release is worse: the slider can be left believing a drag is still in progress, with its value tip still open. A failing handler should be reported on the console and then ignored. The slider should always return to a sane state after the mouse is released, and a failure in one release signal should not stop the other from being raised.

The mouse overrides in ucSlider pass straight to three private helpers: press, move and release. press ignores anything but an enabled left button. When it starts a drag with a centred grab, it calls move so the thumb jumps under the pointer. It then emits MouseDown. move probably raises Change as the thumb follows the pointer. release emits Click if the left button came up inside the widget. It emits MouseUp if a drag was running, and only after both does it clear m_Dragging and close the shared tip. Nothing guards any of these emits. A handler that throws unwinds through mousePressEvent, mouseMoveEvent or mouseReleaseEvent into Qt's dispatch, which does not expect exceptions. In release, a throw from the Click handler also skips MouseUp, leaves m_Dragging set and leaves the tip on screen.

I want one small noexcept helper that runs a step in a try block. It catches std::exception with its what() text and everything else without, and reports both through qWarning, naming the event whose handler failed. The press and move paths can be wrapped whole, labelled "MouseDown" and "Change". For press this means a throw ends the step where it happens. If the move inside press throws, the tip and MouseDown for that press are skipped. I accept that, because the drag state is already consistent at that point. The warning label then says MouseDown even though the failing handler was Change's. That is a small imprecision I can live with.

Release needs more care, so I won't wrap it whole. I'll contain Click and MouseUp separately, so a failing Click still lets MouseUp fire. Clearing m_Dragging and calling ucSliderTip::closeShared should go in a local scope guard's destructor. That way they happen however the function exits. I'll also read m_Dragging once, before Click is emitted, and decide on MouseUp from that copy. Then whatever a Click handler does to the slider, MouseUp follows the drag state the release started with.

While I'm touching these helpers, I'll rename them to pressAt, dragTo and releaseAt. A member named move taking floats probably hides QWidget's own move overloads in this class. The new names also say that the coordinates are the slider's own. The private declarations in the header have to change to match, and I'll add a short comment there about the coordinate space.

A test should connect a throwing handler to Click, then press and release inside the slider. It should check that no exception leaves the release event, that MouseUp is still emitted, that a second press starts a fresh drag, and that the tip is closed. Similar cases should cover a throwing MouseDown or Change handler during press and move. Another case should throw a non-std type to exercise the catch-all. If the test harness can capture qWarning, it should check the "ucSlider: a handler of Click failed" prefix.